When a hub extension's archive address cannot be built, clicking Install or Update silently does nothing. The user gets no hint why. The extension stays uninstalled with no explanation. The user should see an error naming the actual cause: a missing host setting, a bad link, a foreign host, or an unusable commit.

Today archiveUrl() returns an empty string whenever one of its checks fails. installButtonClicked and updateButtonClicked pass that empty string on to installRequested, so nothing is downloaded and nothing is reported. I want a companion method in the descriptor, archiveUrlProblem(), that walks the same conditions in the same order. Those are: the archive host setting, the repository page setting, repositoryPath(link), a case-insensitive host match between page and link, and commitIsSafe(commit). It returns a readable reason for the first one that fails, or an empty string when all pass. Keeping the reason next to archiveUrl in the descriptor beats rebuilding the checks in the widget. The two still have to stay in step, and I should compare the order against archiveUrl once more.

The widget then checks for an empty URL, raises Notifs::error with the reason prefixed by "could not be installed" or "could not be updated", and returns without emitting. A test should click Install on a listing whose link is on another host. It should pin down that no request goes out, no folder is created, and that the exact error message appears.